The header declares a helper named jsonString whose name reads like a value or type rather than an action. Its comment also never says that the result includes the surrounding quotes. I want it renamed to say what it does and its doc to state that the quotes are included, so callers don't add their own.

Right now jsonString takes a string_view and returns a JSON string literal. Its implementation starts the output with a quote character, and the callers in marshal and flagSpec::MarshalJSON concatenate its result straight after a key and colon. So the quotes are part of what it returns. The header comment only says "A JSON string literal", which leaves that open. The name is a noun and could be mistaken for the string type or a field. I'm renaming it encodeJsonString, a verb phrase that matches how it's used. I'm also rewording the comment to say the text comes back as a literal with quotes included, and keeping the existing escaping notes: U+2028 and U+2029 are escaped, invalid UTF-8 becomes \ufffd, and there is no HTML escaping.

The rename is mechanical. The definition changes, plus every call site in marshal and MarshalJSON. The test suite name and its EXPECT_EQ call need renaming too. Other callers elsewhere in the project probably exist, so I'll search for jsonString before building. The behaviour doesn't change, so the existing test cases still pin down the escaping and the quoting.